When the recorder does not answer a search or is offline, AvIsRecording reports that the camera is not recording. That is a false "no". The call should return the recorder's error code instead, so that callers can tell a failed query apart from a camera that is truly idle.

Right now AvIsRecording calls recorder->SearchRemoteRecord over the window from time - kRecordingWindowS to time and ignores the return value. It then sets recording to 0 and walks the records. An empty list can mean no recording, but it can also mean the search failed, and the caller gets 0 with recording = 0 in both cases. The search underneath now reports failures. A recorder that is not logged in gives DEV_STATE_OFFLINE. A failing piece gives its own code and hands back no partial list. So I can check the return value here: on a non-zero code I log it with the device id and return it, and recording is never decided.

I considered treating a failure as "not recording" and only logging it. I am not doing that, because that is the exact ambiguity I want to remove. The download path gets the same treatment; the remote-search path tells its observers the code but returns 1. A test should check two things: an offline or failing recorder makes AvIsRecording return that non-zero code, and a recorder that answers with no sections still gives 0 with recording = 0.